In the metadata window, right-to-left titles such as Arabic or Hebrew lose their beginning. The designed label boxes reach past the window's right edge, and right-to-left text starts at the right end of its box, so the first words fall outside the window while the end stays visible. This happens both at the initial window size and at the full size. Every title, in either direction, should show its beginning, with only its end clipped. The boxes themselves should stay where they were designed, and Japanese titles must still draw real glyphs.

Today the window puts each field's text into its label through visiblePart and nothing else. The labels keep the alignment they were designed with, which for these title fields includes AlignLeft. Qt mirrors that left alignment for right-to-left text, so an Arabic title is laid out from the label's right edge. That edge lies beyond the window's width, which is exactly where the clipping happens. I don't want to move or shrink the boxes, because the layout is designed and the same boxes have to fit both the initial and the full client sizes.

For left-aligned labels, I'll work out how much of the label sits past the window's right edge: geometry().right() + 1 minus width(), floored at zero. I'll set that amount as the label's right contents margin, so that right alignment lands on the part of the box the window actually shows. When the text is right-to-left, I'll set the alignment to AlignRight | AlignAbsolute, since without AlignAbsolute Qt would mirror it again. Otherwise the label goes back to its designed alignment. Both branches add AlignTop. Labels whose designed alignment lacks AlignLeft stay as they are, so I need to remember each label's designed alignment in m_designedAlignment when the constructor creates it. The hidden amount depends on the window's width, so I'll redo the alignment on every resizeEvent as well as every time text is set. That means sending the constructor and showChangedFields through one showText helper. The password label is hidden and the constructor never sets its text.

The test should show that the beginning is visible at both window sizes. Changing only the first digit of a long left-to-right title, a long right-to-left title and a short right-to-left title should change the grabbed picture. A Japanese check should confirm that two different titles render differently and not as identical boxes.